In the log page's start and end time boxes, you can type a full timestamp such as "2026/12/15 08:30" starting from the year. A separator typed right after a section fills itself in does not skip the next section, so every field lands where it should. No other date or time box in the application behaves this way. This includes the record cut and download rows, playback lock details, face and vehicle queries, the wall controls, the calendar's time box and the birth-date fields. In those boxes the same typing skips a section and puts digits in the wrong fields. Every date/time editor should accept typed timestamps the way the log page does.

Today LogForm installs itself as the event filter on startTimeEdit and endTimeEdit and overrides eventFilter. On a KeyPress whose text is a single printable character that is neither a letter nor a digit, it finds the edit's inner QLineEdit. It takes the selection start, or the cursor position if nothing is selected. It walks left over non-digits to find where the separator run begins. If that run is non-empty, the character at the position is a digit, and the run already contains the typed separator, it swallows the key. In that case the section has auto-advanced and the user is only typing the separator they already passed. Any other key goes to PageForm::eventFilter.

That logic is tied to LogForm, so every other QDateTimeEdit, QTimeEdit and QDateEdit in the application misbehaves. Copying the override into each owner would scatter the same code across a dozen classes. Some of those edits live in lambdas or cell widgets, with no natural owner to override in. So I'm moving the logic into a shared helper, TypedTimeFilter::Install(edit), which attaches a filter object to the edit. LogForm then loses its eventFilter override, its header declaration and the QKeyEvent include. It calls Install on both edits where it used to call installEventFilter(this).

The rule itself stays as it is. The filter looks at characters to the left of the cursor and at text.at(pos), so it has to guard pos < text.size() and still swallow nothing at the end of the text. Each call site then needs an Install: CustomDateTimeEdit's constructor, the calendar's time edit, the record cut and download rows, wall query and wall controls, vehicle query, face config, face member and blacklist birth dates, playback lock detail, and the access-control record form. Tests should check several cases in a format like "yyyy/MM/dd hh:mm". Typing "2026/12/15 08:30" from the year fills every section. A separator typed mid-section still moves on. A separator that does not match the one already passed is not swallowed. Letters and digits are never touched.